The screening table ranks candidate refrigerants, but it says nothing about whether a fluid's isentropic compression from saturated suction vapour ends inside the two-phase dome. Some fluids need superheat at the suction to keep the compressor dry. Users have to work this out fluid by fluid in other tools. Each screened row should show whether compression is wet, and the least suction superheat in kelvin that keeps it dry. A fluid whose compression end point cannot be computed should be refused, with the reason given.

At present ScreenFluid runs the cycle through Cal and refuses a fluid for its critical temperature, its lower limit or a Cal failure. Otherwise it builds a ScreenedCycle from CycleOf. The cycle carries pressures, glides, capacities and the pressure ratio, but nothing about where compression ends. The wet-compression calculation in wet_compression.h, ComparisonWetCompression, already returns either a CalFailure or a WetCompression holding a wet flag and min_superheat. I can call it after the cycle figures succeed. If it fails, I put its reason in the row's outcome, as the other failures do. If it succeeds, I copy both fields into the cycle. The header comment on ScreenFluid needs one more refusal clause for this.

I add two fields to ScreenedCycle: a plain bool and a double defaulting to 0, not optionals, because a successful row always has both values. I add two columns, WetCompression and MinSuperheat. They go after PressureRatio and before Status, both in the enum and in kScreeningColumns, so status and reason stay last. Their formats are the text "yes"/"no" with no unit, and kelvin to two decimals. A test should pin down four things. The column order should be right. A fluid known to compress wet should give "yes" and a positive superheat. A dry fluid should give "no". When the wet-compression calculation fails, the row should be refused with that calculation's message.